Menu and toolbar state is currently a separate copy of the truth. Check marks for Start, Pause, Stop and Connect, and for the View items, are stored strings that someone has to remember to set whenever recording state or window visibility changes. When that step is missed, the menus drift out of sync with what the program is actually doing. Items and buttons are addressed by free-form names like "mnrun", so a typo compiles fine and fails silently. The wanted result: check marks always reflect real recording and window state, enable rows follow mode changes on their own, and items are named in a type-checked way.

Right now CommandState keeps three QHash<QString, bool> maps: enabled, checked and button-enabled. Callers write into them by item name through setEnabled, setChecked and setButtonEnabled, and switch between modes by calling applyIdle, applyLinked, applyRecording and the rest. The recording flags running(), paused() and stopped() are read back from the check marks of "mnrun", "mnpause" and "mnstop". That makes the menu the keeper of recording state, when it should be a mirror of it. The main window also holds its own list of checkable items and sets the View checks by hand.

I'll have CommandState take a const RecordingStatus and a const WindowVisibility. isChecked then derives its answer: Start, Pause and Stop come from the status mode, Connect from linked(), and Table, Monitor, Graph and Power from isShown. With no stored value, nothing can drift. The one exception is Arrange, which has no program state behind it, so I'll keep a single markArranged flag for it. Enable state stays stored, in std::array indexed by the MenuItem and ToolbarButton enums from CommandTable. A wrong name then becomes a compile error, and the whole QString name list goes away.

On modeChanged, followStatus applies the table row for the new mode through applyRow. It does this only for Recording, Paused and Stopped, and each row touches only the items it names, as before. I'll keep m_appliedMode so a repeated signal doesn't reapply a row for no reason. Both linkedChanged and visibilityChanged re-emit changed() so the window refreshes. One open question is whether the Linked and Unlinked rows still change any enables. The test expectations should settle that. Any callers of the removed apply functions, setChecked and the QString overloads need to be ported. The main window also needs viewItemOf to map each ChildWindow to its View item.

The test should drive a real RecordingStatus to reach each row, since the apply functions are gone. It should cover Linked, then Unlinked, and the sequence Recording, Paused, Recording, Stopped. Items no row names must keep values that were moved off their defaults. A fresh state should start with everything enabled and nothing checked.